Bytes from 0x7F upward are handled on a batched side path. It decodes and writes them in its own way, with its own cursor, margin and wide-character handling, and its own rules for when an unfinished UTF-8 character ends. I want every upper byte to go through the ordinary one-byte-at-a-time path so there is a single behaviour to reason about and test.

Today the parser's ProcessBlock scans a run of bytes that are 0x7F or above between sequences. If the sink has UpperRun, it hands the whole run over; otherwise it calls Upper per byte. For a UTF-8 host without DisplayUpperASCII, the emulator's WriteUpperRun feeds the run into a 64-entry code array, skips 0x7F, and flushes through WriteCodes, which hands cells at the margin, with a wrap pending or in insert mode to WriteCode and repeats WriteCode's wide-tail handling and cursor stepping for cells left of the margin. UpperRun calls EndUtf8 only when more bytes follow in the block. Separately, the emulator's ProcessBlock calls EndUtf8 at a block's start when data[0] < 0x7F. So the end of a cut-short character is decided in scattered places.

I will drop the run scan from the parser, along with the ParserSink comment about UpperRun. Upper bytes then take whatever path the parser's state machine gives them; I still need to check that it treats 0x7F the way the run path did. EndUtf8 moves into the sink's Text and Command, so plain text or a control ends a pending sequence, including one carried over from the last block. WriteUpperRun and WriteCodes go away, and PutCode folds back into WriteCode. Tests should pin down these cases: a UTF-8 character split across blocks completes; one cut by ASCII text or by an ESC sequence shows U+FFFD; and upper bytes at the right margin wrap correctly, with wide characters, with and without insert mode.